The robot block's field tables list the same fields twice. The cartesian table (positions 4 to 34) and the cylindrical one (positions 4 to 32) repeat the fifteen axis fields and the trailing part and stroke fields word for word. So any fix to a field's setter, getter or kind has to be made twice, and the two kinds can quietly drift apart. I want each shared run of fields written once, with the file format unchanged: every position maps to the same field and kind as today, and robots saved before still load.

Each robot kind has one fixed-size table of Field entries, built with the QV_TEXT and QV_NUMBER macros. The cartesian table has 31 entries and the cylindrical one has 29. Comparing them, only their heads and their base parts differ. The cartesian table opens with six layout fields, from allineamento_base to corsa_base. The cylindrical one opens with five: allineamento_braccio, posizione_pinze, tipo_base, corsa_base and rotazione_base. After that, both list the same fifteen axis fields, from attuatore_base_pos to colore. Then come the base parts: parte_base_f and parte_base_p as boxes for the cartesian robot, a single parte_base plate for the cylindrical one. Both close with the same eight entries, from parte_montante to corsa_braccio, with parte_polso_r as a plate and corsa_braccio as a number.

I want the two shared runs declared once, as their own arrays. Each kind's table then becomes the concatenation of its own head, the axes, its own base parts and the chain. I'll write a small variadic helper that takes std::array<Field, N> pieces and returns an array whose size is the sum of the N. That return type is the point of this approach. The tables keep their declared sizes of 31 and 29, so if a piece gains or loses an entry, the assignment stops compiling instead of shifting positions silently. I could build the tables as vectors, or use index ranges into one master list, but either way that size check goes away and every reader of the tables would have to change. With this approach the code that walks cartesiano and cilindrico stays untouched. The helper copies each piece with std::copy and a running offset inside a fold expression. That needs <algorithm> and <cstddef>, and it needs Field to be value-initialisable for the empty array it fills.

Order is the risk. The pieces have to line up exactly with the old positions, so I'll check the sums: 6 + 15 + 2 + 8 is 31, and 5 + 15 + 1 + 8 is 29. Within a piece, the order and the Kind of every entry must match the old lists. The helper isn't constexpr, so the tables are initialised at run time. assi and catena sit above them in the same file, so they are built first. If code in another file read these tables during static initialisation, ordering would matter there too. That is probably not happening, but I should confirm.

The same effort is going on beside this file. Both robot forms are dropping their private copies of nel_campo, record, parte and modulo, along with the corner-tag and jaw-row tables, in favour of the shared parti_robot namespace. The cartesian editor is moving onto a common Trobot_edit base. In the same spirit, leggi_robot goes from this file. It only parsed a line, took the slot from robot_line_slot, ran read_robot_line with an empty CellSlotMap, stored the record and called apply_robot_part_links. Before I remove it I must find every caller and its declaration and make sure they reach the same sequence some other way. apply_robot_part_links itself stays.

The macros are still #undef'd after the tables, and every use of them is now above that point, so nothing changes there.

A test should pin the mapping itself. For each kind, write a robot with distinct values in every field, read the line back, and compare every getter. It should also assert, position by position, that each table's entries match the old order, including the Kind of lunghezza_braccio, parte_polso_r and the base parts. Loading a line saved before the change, one for each kind, would catch any offset slip the size check cannot, such as two fields swapped inside a piece.